The totals and payment-grid functions in the store layer still take the application's run state and UI port. Rebuilding the totals needs a UI object and writes its progress to the "Panel" bar by itself. Loading the grids needs the whole run state only to read the chosen channel as free text. This ties the store to the app layer, and a caller without a UI, such as a benchmark or a test, has to build one. I want these functions to depend only on the store configuration, a typed channel and an optional progress report. Behaviour must stay the same.

Today `RebuildTotals(config, UiPort&, today)` reports its six progress points, 0 through 5, by calling `ui.progress(n, 5, kProgressBar)`, and `kProgressBar` is hard-wired to "Panel". `FillPaymentGrids(const RunState&, UiPort&, today)` rebuilds the totals from `state.store`. It then loads the five order-kind grids only when `state.chosenChannel` equals "HBCI" or "T-Online"; for any other channel each grid gets only its textschluessel. Because of this the Totals header includes RunState.h and UiPort.h, which makes the store depend on the app layer.

The fix is to cut those two includes. For progress I'll use a plain callable, `std::function<void(int step, int steps)>`, and default it to empty. Inside `RebuildTotals` a small lambda calls it only when it is set. That way a caller with no UI can simply omit it. Choosing the bar stays with the caller, which keeps the "Panel" bar name in the app layer.

I could pass a narrower UI interface instead, but that is still a UI abstraction inside the store, and a callback is simpler. For the channel I'll take `std::optional<Channel>` from Channel.h instead of the raw string. The check then compares against `Channel::HBCI` and `Channel::TOnline` rather than doing string comparisons. The grid query still needs the stored text, so I convert back with `storedText(*channel)`. Keeping a string parameter would also work, but it would leave stringly-typed channel logic in the store.

Every caller has to change. The CLI's `paymentsInScope` and `listPendingPayments`, the post-execution rebuild in `execute`, the benchmark and this test file will all pass `state.store` and `ui.progressOn("Panel")`, and the grid calls will also pass `channelFromStored(state.chosenChannel)`. I still need to confirm that `progressOn` on the UI port binds a bar name and returns something that converts to the progress callable. If it isn't there yet, it has to be added so the call sites read the same everywhere. The test file used to get RunState.h through the Totals header, so it now has to include it directly, because the fixture still builds a run state. The benchmark also needs its own RunState.h and UiPort.h includes.

There are a few edge cases. An empty `chosenChannel` is the test's "no channel" case. It depends on `channelFromStored` giving back nothing, or at least something that is neither HBCI nor T-Online, for empty or unknown text. I'll check its mapping so that every grid still comes back empty but keeps its textschluessel. The defaulted `today` moves behind the progress parameter. The test call sites pass `kToday` explicitly, so they keep the fixed date, while the CLI and benchmark calls rely on the default. Progress still fires after each step and after the commit, so anything watching the bar sees the same 0..5 sequence.

The existing tests should keep passing with only their call sites adjusted. Together they pin the unchanged behaviour: currency conversion between EUR and DEM, normalisation of old currency codes, a payment due tomorrow being counted but not due, a rebuild starting from scratch, each HBCI payment listed once, T-Online filtering, empty grids without a channel, and "Alle markieren" on HBCI grids. It would also be worth one small case that calls `RebuildTotals` with no progress callback at all. That proves the store now works with no UI in the picture.